PrivateTempDir's Create and OpenRegularFile say in their comments that they return a DOS code, but they are declared to return a plain int. The result should carry its DOS-code meaning in its type, like the session and temp-file helpers it calls and sits beside.

Today PrivateTempDir::Create and PrivateTempDir::OpenRegularFile return int, and only the comments say the value is a DOS code. Create forwards the result of OpenSessionDirectory, which is being moved to DosCode. Its siblings SessionFile, PrivateTempFile and the name-list writer are moving to DosCode too. If this class stays on int, it becomes the one place where the typed code turns back into a bare integer and loses its meaning. So I am changing both declarations to DosCode and including platform/dos/dos_code.h in the header, so that the header does not lean on that type reaching it through platform/fd_io.h. I am not also adding [[nodiscard]] here, as the session header does. Both functions' comments stay as they are.

In the source file, the definitions need the new return type. The local rc in Create also becomes a const DosCode. The early returns of kDosFileNotFound and kDosOk should still convert. I still need to check that DosCodeFromErrno returns a DosCode, and what DosCode actually is, so that any errno path inside the two functions compiles. Callers that store these results in an int, or compare them against one, should also be checked. If DosCode is a scoped enum, those callers break. If it is a plain alias they keep compiling, but they are still worth moving to DosCode. Behaviour does not change. The existing tests for a missing file, a link, a folder and an absolute path should still pass unchanged, now comparing against DosCode values.